When the receiver falls silent, the status panel still shows its last values in plain black, so old readings look current. Those values should be drawn in a visibly greyed ink while the receiver is silent, so nobody mistakes stale data for a live fix.

Right now GdiPainter::DrawText always sets the pen to Qt::black before drawing, so whatever the status panel paints comes out black. The panel's primitives already carry a COLORREF field that FillRect and Ellipse use, but Text ignores it. To grey out stale values, the painter has to accept an ink colour. I'm adding a COLORREF parameter that defaults to black in the header, so existing callers keep black text. The painter converts it with GetRValue, GetGValue and GetBValue into a QColor. I prefer this to a separate grey-text method or a painter-wide "stale" mode, because the colour already travels in DrawPrimitive and the dialog only has to pass p.colour through.

There's an edge case: a text primitive whose colour is left at 0 still draws black, because RGB(0,0,0) is 0. The dialog's paint loop has to forward p.colour, and PaintStatusPanel sets kStaleColour on value texts when stale is true. A test should check that, with stale set, each value text primitive carries kStaleColour, and that the labels and the non-stale case stay black.